The simulation's picture widget always paints the running simulation's pictures. When a comparison is shown, the widget still shows the run and not the comparison. The picture area should be able to show the comparison's pictures, and the run's again afterwards, without being rebuilt.

TSimBild holds its Bildaufbau as a reference, bound once in the constructor. paintEvent reads the layers (Ebenen) and ZeichenBild from that reference. A reference cannot be reseated, so the widget is fixed to one picture source for its whole life. The window class now has a Bilder() accessor that goes through the comparison, and it needs the widget to follow whichever Bildaufbau is current. I could rebuild the widget on every switch, but that is heavier and would disturb the layout and the scroll bars. So I store a pointer instead. The constructor takes the address of the reference. A new Quelle(Bildaufbau&) swaps the pointer and calls update(), so the next paint shows the new source at once. Since Quelle takes a reference, the pointer can never be null.

The header member changes from a reference to a pointer. The window's BildquelleGewechselt() hands the current Bilder() to the widget. Painting logic stays the same apart from the dereference. One risk remains: a Bildaufbau swapped in must outlive the widget, or be swapped out before it goes away. A test should switch the source, trigger a repaint, and check that the widget shows the comparison's ZeichenBild. It should then switch back and check that the run's pictures return.